The whole-number rejection path for uint16 inputs clipped by median and mad_std (the defaults) sorts each tile twice. It sorts the 16-bit values, then builds a 32-bit absolute deviation for every input and runs a second sorting network over those wider keys just to read the two middle deviations. The second sort is the costly part, since 32-bit keys fit half as many per vector. I want this path to find the median absolute deviation without sorting deviations at all, while keeping the clipped results bit-for-bit the same as now.

Today reject_whole_tile loads each input's uint16 values into the tile buffer and sorts them with sort_tile_uint16 using the combiner's own network. It takes m2 as the sum of the values at c.low and c.high. It then reloads every value, forms D = |2x − m2| as a uint32 in the keys buffer, and sorts those with sort_tile_uint32 using the same network. whole_bounds reads deviations[c.low * tile + p] and deviations[c.high * tile + p], adds them and divides by 4 to get the MAD. Everything stays exact in integers, but the second pass is a full network over 32-bit keys, about twice the work per lane of the 16-bit sort.

Once the values are in order, the deviations are already almost in order. Take A as the values from the lower middle down to the smallest. Their deviations m2 − 2x grow as we go. Take B as the values above the lower middle. Their deviations 2x − m2 also grow. Both are non-negative in unsigned arithmetic: 2·s[low] ≤ m2 because s[low] ≤ s[high], and the first element of B is at least s[high]. That holds when c.high equals c.low and when it equals c.low + 1. The t-th smallest deviation overall is then the least, over splits i + (t − i) = t, of the greater of A[i−1] and B[t−i−1], with an empty side counting as 0. So I can get the two middle deviations, at ranks c.low and c.high, straight from the sorted values with a short loop of max/min across the tile. No deviation sort and no reload are needed. The loop bounds on i run from max(0, t − b) to min(t, a), with a = c.low + 1 and b = inputs − a, so no index falls outside A or B. I'll put this in a separate ALSO_FOR_AVX2 function that writes a two-row array, and change whole_bounds to read that array.

There is a catch. The combiner's network probably only puts the middle positions in place, because that is all the median needs, and this scheme relies on every position being in order. So this path needs a complete sorting network. I'll give Tile_Work its own Batcher network, sized with batcher_network(inputs, nullptr) and filled in prepare_rejecting_combiner. It gets one spare entry in the allocation so a zero count never becomes a zero-size malloc. Its allocation joins the ready check, and release_combiner frees it. To run it, I'll copy the Combiner and swap in network and comparators. That is a shallow copy, so I still need to check that Combiner has no destructor that would free shared buffers when the copy goes out of scope.

I considered keeping the middle-only network and running a selection over deviations instead. That still needs all m deviations formed and partly ordered. The full sort of narrow 16-bit keys plus a linear merge-style scan should beat it. The scan costs O(t) per rank, and t is around half the inputs.

Other things to check: sort_tile_uint32 loses its only caller here, so I need to confirm nothing else uses it before dropping it. w.keys is no longer used by this path, but other paths still allocate and probably use it, so it stays. The bounds arithmetic in whole_bounds stays the same apart from how it indexes.

A test should compare the clipped output against a brute-force median and MAD on the same uint16 data. It should cover odd and even input counts, where c.low equals c.high and where they differ. It should include heavy ties, including all-equal pixels where every deviation on one side is 0, and the extremes 0 and 65535, which push m2 and D to their widest. It should also run very small input counts, where a side of the split is empty, and a partial tile with n below tile. The results must match the previous implementation exactly, both in which values are rejected and in the sums.